When the helpers can drive systemd, vandractl gives no way to see which systemd units a job file turns into. A user or maintainer has to guess what gets installed. I want a `units FILE [--kind KIND]` command in vandractl that shows this, listed in the usage text.

The vandractl entry point now includes one header per command, lists each command in the `usage` string, and dispatches on the first argument by comparing it with QLatin1String. It returns the matching command's static `run(rest)`, and anything it does not recognise falls through to printing usage on stderr. The helper executables are moving from a fixed StateFileBackend to a backend chosen through SystemdSelection. That makes it worth exposing, from the CLI, how a job file translates into units. This lets someone check the mapping without loading anything.

I will follow the existing pattern exactly: include "cli/unitscommand.h", add a `units FILE [--kind KIND]` line at the end of the usage text, and add a branch that calls UnitsCommand::run(rest) before the --help check. The argument parsing belongs in UnitsCommand, as it does for the other commands, probably mirroring doctor's --kind handling. Tests should pin the usage line, dispatch of "units", and the result of a missing FILE argument.